The application shell can only quit by going through the main controller's asking path, which may prompt the user and can be refused. Signal handlers and the end of the desktop session need to quit immediately without any prompt. Separately, callers and tests need direct access to the tray status item, not only to its controllers.

Right now the shell's quit() returns mainController_->terminate(), and the comment on it says it gives false when the user kept the app running. That fits the menu's Quit item. It is wrong for a termination signal or a session ending, where nobody is there to answer a dialog and the process must not stay alive. The controller already offers terminateWithoutAsking(). So I'm adding a small shell-level quitWithoutAsking() that forwards to it, returns nothing, and leaves quit() as it is. The signal and session code then calls the shell and doesn't need to reach into the controller. That wiring still needs a look.

I'm also exposing statusItem() next to statusItemController(). It returns the raw pointer and is null when the desktop has no tray, the same as the controller accessor. Tests should cover two things: quitWithoutAsking ends the app with no alert shown even when quit() would ask, and statusItem() is null on a trayless setup.